The "delete all charts" behaviour is tested in two places that overlap. One test checks that deleting waits for a running download and lets no new run start. The other checks that the confirmation speaks the chosen interface language, that answering No keeps everything, and that answering Yes spares the reply and answer files. Keeping both means two setups and two ways of answering the dialog, which is easy to let drift apart. I want one test that covers all of it, with the confirmation checked word for word each time it appears.

Right now deletion is checked twice. In the slow-service suite, a test starts a run on a three-hour slot and triggers kustuta while it is going. Its first check is that no question appears and six gifs are stored. It then answers Yes to a single confirmation and, during that dialog, calls startUnattended to show that the controller stays Idle. It only counts questions as an int, so it says nothing about their wording. It ends with only quellan.txt left. In the run suite, a separate test seeds five files and switches to Latvian. It answers No and then Yes through a zero-delay singleShot and compares the dialog title, text and both button labels against the keeltekst lookups. Two setups cover one feature.

I'll fold the second test into the first and delete it. For the wording and the spared files to mean anything in the slow test, it needs the same preconditions. So before start I write kaardid/Tartu.xml, and right after start I trigger the "läti" action, before the slider is touched. The other seeded files from the removed test, the HALO gif, the ini and wave03.gif, aren't needed. The run itself produces six gifs, and quellan.txt is already there. After Yes the folder should hold exactly Tartu.xml and quellan.txt, sorted as storedFiles returns them.

Instead of counting, the answering timer records each question as a string of title, text, Yes label and No label joined by '|', the same shape the removed test built. It then runs the hook and clicks the requested button. I rename the local from question to box to match. The timer already repeats every 10 ms, which is sturdier than the removed test's single zero-delay shot. That shot would miss a dialog that isn't yet the active modal widget when it fires.

The No case needs a step between the finished run and the Yes answer. I snapshot storedFiles, trigger kustuta and wait until one question is recorded and the controller is idle. Then I check that the folder is unchanged. This depends on the answer set up earlier in the test, before the run, being No. Since the test expects files to survive, it probably is, but I should confirm that before relying on it. Then comes the existing Yes step with the startUnattended hook, waiting for two questions instead of one.

An edge case is the empty check after the run. It has to become isEmpty on the list. It still matters, because it shows that kustuta_Click during a run asks nothing and simply waits. Also, requestsBefore is read before the new No step. That is fine, because declining should issue no requests. The final check, after a 200 ms wait, that the request count hasn't moved therefore covers both answers.

The test should pin down four things. Exactly two questions are asked after the run, both equal to "Brisel|" followed by deleteconf, yes and no in Latvian, which I compare with QStringList(2, …). Declining leaves the folder byte-for-byte the same listing. Agreeing leaves only Tartu.xml and quellan.txt. No download starts, whether from the dialog hook or afterwards. Nothing outside the tests should need to change.